Searching a short text costs as much memory as searching a huge one. The block size, and with it the room for hits and for ranges waiting to merge, is fixed by the number of pieces alone. Memory should scale with the text while large texts keep long blocks.

Today `window_starts` picks its block as the larger of 64 and `block_hits` (2^17) divided by the number of keys. For four pieces that is 32768 bytes, whatever the text's length. A block of b bytes can yield up to b × pieces hits at 24 bytes each, plus 32-byte ranges held in the `Merger` heap. So a text of a few kilobytes is treated as if it might produce 2^17 hits, which is far out of proportion to its size. I will cap the hit budget at one hit for every 64 bytes of text, still bounded by `block_hits`, and divide that by the number of keys. A text of 40000 bytes with four pieces then gets blocks of 156 bytes. Large texts reach the same limit as before. The floor of 64 still applies, so a tiny text, whose budget rounds to zero, is searched in 64-byte blocks and never gets an empty block.

With blocks this small, `long_texts` crosses many block ends rather than one. Its comment, which cites 32768-byte blocks, needs to state the new sizes. The test should check that every window start is still found when runs of b's straddle block boundaries. It should also check that starts are still merged correctly across those ends.